The pixel-reading and expected-colour helpers in the conversion test take a lot of vertical space for what they do. Each layout's decoding is spread over several lines, the 16-bit value is worked out eagerly in a ternary, and the 5- and 6-bit rounding is spelled out field by field. Readers have to scan a long switch to compare one layout with another. I want both helpers to read like short tables, one line per layout, so differences between layouts stand out. The test's behaviour must stay exactly the same: the same colours read and the same expectations.

Today `readPixel` takes the row pointer and, before it switches, computes `v16` from two little-endian bytes, but only for Rgb555 and Rgb565. It then decodes each layout in its own block. Rgb24 and Rgb32 share a case that picks a stride of 3 or 4. Rgb32Wide builds a 32-bit value by hand and takes eight-bit fields shifted by 22, 12 and 2, masked to 255. After the switch there is a fallback `return {}`. `expectedAfterConversion` precomputes a six-bit green that only Rgb565 uses, and then picks between 5- and 6-bit green inside a shared Rgb555/Rgb565 case. Both functions are right. They are just verbose, and the layouts are hard to compare by eye.

My plan is to pull the repeated arithmetic into small local lambdas. One reads pixel x as n little-endian bytes at offset n*x, built from the top byte down. For n=2 this gives the same value as `p[2x] | p[2x+1] << 8`, and for n=4 it gives the same as the hand-built Rgb32Wide value. One takes the low five bits and expands them. One fetches the palette entry. With those in place, each case fits on one line. Rgb24 and Rgb32 get their own lines with explicit strides, which reads more directly than the stride ternary. In `expectedAfterConversion`, one lambda `bits(v, n)` does the rounding `(v * ((1<<n)-1) + 127) / 255` and expands the result. For n=5 and n=6 it reproduces the 31 and 63 factors used today. Rgb555 and Rgb565 then differ only in green's bit count, which is the point. I will wrap the pair in clang-format off/on so the one-line cases survive formatting. I prefer that to a lookup table of function pointers, which would hide the arithmetic behind indirection.

One subtlety is exhaustiveness. The last layout, Rgb32Wide, becomes the `default` case, and the trailing `return {}` goes away. The test iterates seven source layouts, and the switch names six explicitly, so default means Rgb32Wide. If a layout is ever added, it would silently be read as Rgb32Wide, which is worth keeping in mind. For `expectedAfterConversion`, `default: return c` stays as before.

I also need to check narrowing. Returning `{p[x], ...}` from `uint8_t` into what is probably an int-based `Colour` widens without narrowing. The 32-bit fields need explicit `int(...)` casts because the values are unsigned. The Rgb565 green goes through `expand` with a `& 63` mask on the shifted value, and `five` masks with 31 internally, so the bit selection is the same as now. The little-endian reader is now evaluated once per field rather than once per pixel. That costs a little repetition but has no observable effect. The palette lambda returns the entry by value instead of binding a reference, which is also harmless.

Nothing else has to change for this. `nearest`, `expand` and the test body keep their signatures. Alongside this, other test files are being compacted in the same spirit by folding several EXPECTs into one comparison. Those edits are independent of these helpers.

The existing conversion test, which checks that each pixel becomes the nearest colour the destination can hold across all source/destination pairs, is the pin. It should pass unchanged. Any slip in byte order, shift amount or rounding in the rewritten helpers would show up there as mismatched pixels for the affected layout. So I do not plan to add a new test. I will confirm the suite passes over every layout pair.